The article view drops the feed's title, author and description into the page exactly as delivered. A feed can restyle or hide our header, put up forms, or send the page elsewhere. With remote images blocked, audio, video and frames still load from the network. Code blocks wrap and look like prose. I want a reading page that feed markup cannot change, that loads nothing remote when blocking is on, and that shows code properly.

Right now BuildReadableArticlePage pastes Title, Autor and Description in raw. It also puts article.Image straight into an img src. The only guard is a content policy with script-src and object-src 'none' and an img-src that drops http/https when BlockRemoteImages is set. A style or meta element in a feed field therefore reaches the whole page, and so do forms, base, iframes and links to any scheme. Media and frames ignore the block entirely because only img-src is limited. The policy alone cannot stop inline styles or meta refreshes. So I rebuild the feed markup from harmless elements with SanitizeFeedHtml: title and author get inline markup only, frames become a link when remote content is blocked, and links are limited to web and mail addresses. On top of that the policy becomes default-src 'none' with explicit img-src, media-src and frame-src, plus form-action and base-uri 'none'. The channel picture goes through SafeImageAddress and gets escaped, and the article gets contain: content so nothing in it can cover the header.

I also want a HoldsRemoteContent check so the caller can tell whether a page would fetch anything. The caller probably uses it to offer loading pictures, which still needs a look. It should ignore a data: channel picture and match "http" in src or poster in either case. Pre keeps its lines unwrapped, with monospace in a scrolling box. The tests need the new policy strings in both modes, the headers now carrying dir="auto" and &amp; in the link, and hostile feed fields that must not leave style, meta, base, forms or script in the page.